Code that needs geodesic measurements on the ellipsoid, such as distance between two points or polygon area, cannot use PROJ's geodesic routines. Only the proj.h entry points resolve through our lazy-loaded PROJ library. Make the geodesic calls available through that same deferred loading.

This file defines extern "C" shims for PROJ functions. Each one forwards through ORVENA_PROJ_CALL, which wraps ORVENA_LAZY_CALL on ORVENA_PROJ_LIBRARY, so PROJ is resolved at first use instead of at link time. Right now only proj.h functions such as proj_area_create have shims. So if code calls geod_init, geod_inverse or geod_polygonarea from geodesic.h, the symbol probably goes unresolved, or it bypasses the lazy loading. The comment at the top implies each new call into PROJ needs a shim here. I'm following that pattern rather than linking PROJ directly for these few functions, because that would undo the point of the lazy library.

I include geodesic.h and write forwarding functions with exactly the header's signatures. That covers const on the geod_geodesic pointer in geod_inverse and geod_polygonarea, and the array parameters in geod_polygonarea, so the definitions don't conflict with the declarations. The functions return void, so nothing is returned. I still need to check that the build finds geodesic.h on the include path and that the lazy lookup table accepts these names. A test should initialise a WGS84 geodesic, then check a known inverse distance and a simple polygon area.